Two gaps in the PCL XL attribute writers need closing. First, they can only write integer attributes, scalar or XY pairs, so any operator that takes a real32 value or a real32 XY pair has no way to emit one. Second, the fallback text-logging hook throws away whatever text it is handed, so nothing ever reaches the job's text log. I want real-valued attributes to be writable, and logged text to land in the job's text log.

Right now Pclxl_WriteAttr and Pclxl_WriteAttrXY pick a type tag from a selector and write an integer value of that width, then the attribute id. There is no path for floating-point values. PxBlock already gives me U8, Id and Send, and it probably has F32 as well; that needs a check. So the real32 writers are each one line: the PXT_Real32 or PXT_Real32XY tag, the float or floats, the id, and Send. I considered adding a "real" selector to the existing writers. But they take LONG arguments, so a float would be truncated before it got there. Separate functions taking FLOAT keep the types honest. Both get declared in the header beside the integer writers.

For logging, the weak Pclxl_LogText is currently an empty stub, and the comment above the weak defaults lists "text log" among the things the device record doesn't carry yet. The job now has a text-log handle at pdev->job.tx.hTextLog. So the default can forward the bytes and length to Tx_LogWrite, which needs tx.h included. I'll keep it weak so a stronger definition elsewhere can still override it. I'll also trim the comment so it lists only binding offsets and placement scale. I still need to check how Tx_LogWrite behaves when hTextLog is null, meaning no log is open. I also need to check whether it copes with a zero length.

Tests should pin down the exact byte sequence each real32 writer emits: the tag, then the little-endian IEEE floats in x-then-y order, then the attribute id. They should also confirm that a call to Pclxl_LogText reaches the log with the same bytes.